The country-file readers and the join by name are only checked against a handful of hand-written cases. The CSV splitter and the sort are already checked against a slow, literal reading of their rules, but the cty.dat reader, the ADIF DXCC list reader and JoinByName are not. Unusual input, such as stray brackets, separators, non-ASCII bytes, long tokens, or mixed CRLF and LF line ends, could make them drift from the documented step-by-step behaviour without any test noticing. I want them checked the same way, on many varied files, covering the parsed fields and the warning messages.

Today the country tests build small cty and ADIF inputs by hand and assert on a few fields. JoinByName, for example, is checked for the cut-name case by counting messages. That pins down the cases someone thought of, not the many combinations of special bytes the readers act on. The CSV splitter and the sort already have literal reference versions. Those are moving into their own headers, reference_csv.h and reference_sort.h, so they can live apart from the tests. I will follow the same pattern here, with the country references in reference_country.h: ReferenceReadCtyDat, ReferenceReadAdifDxc and ReferenceJoinByName. Each applies the rules one step at a time, slowly but plainly.

The new test generates files instead of listing them. RandomReferenceFile writes between zero and eleven lines. When building a cty file, about a third of the lines are real headers from CtyHeader, with names "Land 0" to "Land 3" and prefixes "P0" to "P8". The other lines are an optional four-space indent followed by up to thirteen tokens. The tokens cover prefixes with CQ zones in parentheses and ITU zones in brackets, lone brackets and parentheses, comma, semicolon, colon, braces, spaces, the byte 0xA3, digits and a 30-character run. Lines end in CRLF three times out of four and in LF otherwise. Zero lines, empty lines and lines of nothing but spaces all come up naturally. On odd iterations I append "001 LAND 1" and "002 LAND 2" to the ADIF text. That probably gives the join real candidates against the "Land n" headers, so it does more than report no matches.

I use a fixed seed, 20240612, and 2000 iterations, so any failure can be reproduced. For each pair I run ReadCty, ReadAdif and JoinByName, and the matching references. I compare NrCty, Country, NrAdif and Prefixes for every country, and NrAdif and Country for every entry. I also compare the full list of messages that RecordingWindows collects against the strings the reference join returns, which checks wording and order as well as the count. Size mismatches and message mismatches use ASSERT, so one bad file does not produce a cascade of failures. Every expectation streams the cty or ADIF text, so the failing input is right there in the output.

Before relying on this, I still need to confirm that the reference functions really follow the rules independently and do not call the production code. The test needs to include the new header, and the build must see it alongside the other reference headers.